Raw volume images compressed with gzip, zstd or xz cannot be opened today. The provider only reads the part files byte for byte. Users should be able to mount such compressed images directly, with writes still going to an overlay, instead of decompressing them by hand first.

Right now Overlay holds a const ImageParts& and reads unwritten chunks straight from the raw part files. RawDiskImage builds the overlay on its parts_. To support compressed images, the overlay has to read from whatever the image data is: the parts as they are, or a decompressed view of them. So I am introducing a common ImageData interface with dataSize() and read(). ImageParts implements it, and so will the decompressed image. Overlay then takes and stores a const ImageData&, and beyond the include and the two type names nothing in it needs to change.

I prefer a base interface over templating Overlay or giving it two constructors. RawDiskImage can then hand over data() and stay unaware of which backing it has. One edge case is lifetime. The reference has to outlive the overlay, so decompressed_ must be declared before overlay_, and it is reset on failure and bad_alloc. Tests should check overlay reads and writes against a decompressed backing, and that an uncompressed image behaves exactly as before.